The R dinorm binding copies every row of the input matrix into a scratch buffer, block by block, before handing it to the library. That copying is extra memory traffic and an allocation the library does not need, because the library can read R's column-major matrix where it lies. When the library refuses a row, the binding rescans the row itself to guess which value was at fault, repeating the library's own rule for it. Instead, the matrix should be passed straight through, and the error should name the value the library itself reports, with the same message users see today.

Right now vantor_dinorm works out a block size with blockRows and allocates scratch with blockBuffer. It then uses gatherRows to transpose each block of R's column-major data into row-major rows and calls dinorm.aggregate once per row. It writes the three results into the output matrix's columns by hand. On a refusal, refuseRow walks the row in index order for the first value outside [-1, 1]. That only works because it assumes that with a threshold in [0, 1] every such value is significant and that the library stops at the first one. If that assumption drifts from the library, the message names the wrong value.

The library's tables interface fixes both problems. It takes a Table that describes the layout, columnMajor for an ordinary matrix and rowMajor with stride 0 for a broadcast vector. It writes to three output pointers with a stride, so I can point them at result, result + rows and result + 2 * rows with stride 1 and the output fills in place. It also reports a refusal with row, column and value. I'll put a tableOf helper in the shared column-rows header so contify can use it too. The block helpers then have no users and can be deleted. The contify binding changes the same way, and so does the Python side.

A refusal report can have a negative column, meaning the library refused the row without naming a position. In that case I keep the old generic "the library refused row N" message, 1-based. Otherwise refuseValue gets the reported row, column and value, with the same "is outside [-1, 1]" text, so messages shouldn't change. Rf_errorcall doesn't return, so I UNPROTECT the output before raising the error to keep the protect stack balanced. A broadcast input keeps its old row count, since rows comes from x.rows either way, and the rowMajor table with stride 0 reads the one vector for every row.

Tests should check that the results match the old per-row values for a normal matrix and for a broadcast vector. They should check that the error names the first value outside [-1, 1] in the reported row, with its row and column, and that a row with several bad values still names the one the library picked.